When a model comes from a detail file (.toml), the grid is made by the program, yet solver errors still name places as "code row 3, column 2" or as grid points by column and row line. A user of a detail file never wrote that code block, so these places mean nothing to them. Errors from such models should name the place in the drawing's own coordinates, in millimetres. Grid-file users should keep today's wording.

Right now a RunError carries its place only as finished text. CellPlace and GridPointPlace in the grid-place header return strings, and NodePlace in the solver returns a string too, falling back to "node n" when no grid point matches. Once the error is thrown, the cell or point indices are gone, so the front end cannot rewrite the place for a detail file whose grid it knows was made from column_x and row_y lines. I could parse the text back out, but that is fragile. Instead I'll keep a small GridPlace value (point flag, k, j) next to the text inside RunError. A second constructor builds the text through GridPlaceText and stores the value, and SetPlace lets a caller rename the place and rebuild what(). CellPlace and GridPointPlace then become inline constructors of GridPlace.

The places that concatenate these into messages, such as the ring-cell warning and FixedTemperatureCodeAt, need to go through GridPlaceText. NodePlace needs a GridPlace fallback; every node should have a grid point, so (0, 0) is only nominal. GridPlaceText has to keep the existing wording, with 1-based code rows and columns and 0-based lines, so grid-file messages don't change. The drawing-side renaming belongs in the model loader. There the ring's lines must clamp onto their neighbours. Tests should check that both texts are unchanged, that what() follows SetPlace, and that errors without a grid place are left alone.